Diagram building refuses too many programs today. Any cycle through negation anywhere in the ground program is a Value error, even when nothing the targets, constraints, choices or leaves read depends on it. Such an unrelated even cycle is harmless and should be accepted. An odd cycle like "p :- not p." can leave a choice without a stable model, so it must still be refused, and so must any negative cycle that what is read depends on. The diagram also mishandles the causes of weighted clauses with variable heads in semirings where a leaf pair does not sum to one. The same goes for sources that no rule mentions. Both should count their leaves correctly in every semiring.

Today check_stratification walks every strongly connected component. At the first negative edge inside one, it builds a Value error listing the members. Relevance is never considered, so an isolated even loop like "a :- not b. b :- not a." elsewhere in the program makes the whole build fail. My plan is to first compute which atoms the targets, constraints, choices and leaves depend on, by walking the depends lists backwards into a relevant_ mask. Relevant components keep the strict rule, with no negative cycle allowed. For the other components I only need to find an odd cycle. I give each component's first atom parity 0 and propagate the parity of negations along its edges inside the component. An edge that contradicts the labels of its two ends (given whether it is negative) means an odd cycle. The reason this is enough: a finite normal program with no odd cycle through negation has a stable model. So every choice keeps at least one model, and nothing that is read differs between them. I pull the message that names the cycle's atoms out into a cycle_error helper so both paths share it. I also update the header comment to say this.

For semirings where a leaf pair does not sum to one, conditional_negation is the wrong model. I add a free_choice predicate for choice atoms whose variable stays free where the choice cannot be made, with both sides counting there, while the atom itself holds only where the choice is made. I also add free_pairs for sources that no rule mentions: each becomes its own variable at the top of the order, as a new FreePair level kind. These also need <utility> for std::pair.

Tests should check an unrelated even cycle is accepted, an odd one refused, and a relevant negative cycle refused. They should also compare the diagram's values with enumeration. That enumeration now has to merge stable models naming the same leaves into one explanation.